In the event-log window, the session list entry for the running connection stops matching the session: its length and marks stay as they were when the list was read, while the session keeps growing. The entry should stay current, with its length reaching to now, while recording continues.

The window knows which session belongs to the running connection only through the path `recording_`. Its list entry is built once from the file, like any finished session. So its length is the time of the last event read, not how long the connection has been running, and new outages are not counted. I plan to keep a pointer to that entry, `recordingItem_`, next to a `TSessionScan` of the file, `recordingScan_`. Then the entry can be refreshed as the file grows without reparsing it or rebuilding the whole list. Whenever the list is cleared or reloaded, or recording stops, the pointer must be reset to null so it never points at a deleted item.

While I am in this class I am also removing `CsvText` and `VcdText`. Export should come from a shared module that the window uses, not from private helpers. The summary tests should pin down three things. A running session's length runs from its started time to now. A session that was closed long after its last change takes its length from the end event. An attempt the user cancelled is not marked as failed.